The sample-card writer's video and audio descriptions are named as "specs" (VideoPairSpec, AudioPairSpec, and a pairSpec field on the test video fixture). That wording suggests they are formal specifications, but they are really plans for what a writer will produce. It is confusing next to the ChannelPlan and PlannedRecording types beside them. Rename them to "plan" wording throughout, including tests, with no change in behaviour.

The sample-card code already calls its other inputs plans: ChannelPlan, PlannedRecording, PlannedMemo. Only the pair descriptions still say "spec". VideoPairSpec holds the channel, entry number, start time, frame count, key-frame interval, codec kind, event kind, trigger frame, the pictures callback and the per-frame sampler, and writeVideoPair takes it. I am renaming the types to VideoPairPlan and AudioPairPlan, and every local or member named pairSpec becomes pairPlan. That covers the test VideoFixture member that VdxQueries sets in loadPhases and in the codec-kind seek test. It also covers the helpers frameTypeOf, pictureFor, carriesEventKind and sampleFrameFields, videoSpecOf's return and its sampler lambda, and the event-entry test helper.

I am keeping the rename purely mechanical, with no field renames and no logic change, so the existing tests check it. SeekLastKeyFrame still gives 7 for the codec-kind-1 fixture, and stays at 4 for the unknown codec 7. The recPhase and triggerKind phase queries should still pass. I am leaving videoSpecOf's own name for now and may rename it separately. Everything else that refers to the old names needs a grep: headers, the fixture definition, and any other tests. The build failing is the check that nothing is missed.